The archive benchmark and the archive reader tests each keep their own identical copy of a helper that turns a Unix millisecond timestamp into a local-time TSS. The test support writer also carries a private whole-file reader. These copies should go, so that the test support code defines each helper once and the copies cannot drift apart.

In the benchmark file, LocalTss calls testsupport::LocalStampOf. It then copies year, month, day, hour, minute, second and millisecond into a TSS field by field. The gtest-based reader tests have the same function, except that it spells out testsupport::LocalStampOf, declared inline. I want one definition in a shared support header, presumably support/ArchiveTss.h, inside namespace testsupport. The benchmark already has using namespace testsupport, so its calls resolve once the header is included. The test file gets a using testsupport::LocalTss so its call sites stay the same. The shared header has to mark the function inline or keep it in one translation unit, so that two includes do not break linking.

While I am tidying, the writer's file-local ReadWholeFile duplicates gavex_test::ReadFileBytes from support/TempDir.h. I will remove it and the <iterator> include it needed. I need to check that ReadFileBytes also returns an empty vector for a missing file, because GenerateMjpegFrames stops on an empty jpeg. Existing tests and the benchmark should still build and pass unchanged.